The project's function-naming convention is PascalCase, but several helpers still use lowercase names. In the Qt dialog tests, the fixture helpers `mostra` and `tasto` and the bridge's widget accessor `widget` break that rule. The bridge accessor is being renamed to `Widget`, so every test that looks up a control's widget must call it by that name or it will stop compiling. I want this dialog test suite aligned with the rename and with the convention, with no change to what any test checks, so the tests keep guarding dialog behaviour.

The `QtDialoghi` fixture gives its tests two helpers. `mostra` shows a form, makes its bridged window active and processes pending events. `tasto` is static and sends a key press built from a key, optional text and modifiers. Throughout the tests, the fixture and the test bodies reach real Qt widgets through `bridge->widget(control)`. Examples are `effGiornoInizio` in the selector test and `icoOccupata` and `icoLibera` in the picture-switching test, and the `peer` template uses it too. All of these calls use lowercase names, while the model side already uses PascalCase: `Show`, `Text`, `SetText`, `Focused`, `Visible`.

The project is moving its own functions to PascalCase. The conversion helpers (`qs`, `toUtf16`, `qfont`, `cssColor`, `mapBetween` and so on) get capitalised, and another bridge test fixture renames its `ctl` to `Ctl` and calls `bridge->Widget`. That means the bridge's accessor is now `Widget`. Left alone, this file would not compile, because nothing called `widget` remains on the bridge. So part of this edit is required, not just tidying: every `bridge->widget(...)` here becomes `bridge->Widget(...)`, including the one inside `peer`.

While I'm in the file I also rename the two local helpers, `mostra` to `Mostra` and `tasto` to `Tasto`, and update their call sites. I could leave them lowercase, since they are private to the fixture and nothing outside depends on them. But the other fixture's `ctl` is being capitalised in the same sweep, and a half-converted test file would just invite another round later. The Italian names stay, because the rule covers case, not language. `Tasto` keeps its signature: static, with default empty text and `Qt::NoModifier`. Calls that pass only a key, and calls that pass `"\b"` or `"\r"`, behave as before.

I deliberately leave a few names alone. `peer` stays as it is, matching the other fixture, which also keeps `peer` while renaming `ctl`. `bridge->window(f)` stays too, since the other bridge test still calls `window` and that accessor is not part of this rename. The Qt calls are untouched, because `QApplication::setActiveWindow`, `processEvents`, `lineEdit` and `QTest::keyClicks` belong to Qt's API, not ours. Renaming only what we own and what the bridge actually changed keeps this file consistent with its sibling.

One related change is relevant. `TfrmGiorno` now gets its control references from a generated controls base instead of declaring them itself. The test still writes `dlg.lblMemory`, `dlg.txtPrenotazione`, `dlg.icoOccupata` and so on, and these still resolve through inheritance, so this file needs nothing for that. I should still confirm that `TfrmIntervallo` exposes the members the selector test uses (`txtGiornoInizio`, `effGiornoInizio`, `txtMeseInizio`, `btnChiudi`) under the same names. I should also search the rest of the test tree for any remaining `->widget(` callers.

No assertion changes. The selector test should still see 31 combo entries, ignore typed keys and Up/Down, clear on Backspace, and move the yellow frame on Enter. The range dialog should still keep Enter in the text from pressing apply, leaving the focus on `btnChiudi`. The day dialog should still swap the pictures while typing and neither apply nor close on Enter. If the whole suite builds and these tests pass exactly as before, the rename is complete and behaviour is unchanged.